Several places cut CP932 text to a byte limit at a character boundary, each with its own copy of the same loop. The copies disagree on a lone lead byte at the very end. The cut should behave the same everywhere and live in one place.

Today `limitedBytes` walks the encoded bytes and counts a lead byte as two bytes only when another byte follows it. The reel cut in `reelBytes`, the title cut and the comment chunking each repeat the walk, but they always count a lead byte as two bytes. So when the text ends in a lone lead byte, `limitedBytes` can keep it while the others drop it, even though one byte would fit. I'm moving the walk into the cp932 namespace, next to `isLeadByte`, and having all four callers use it. I'm keeping `limitedBytes`'s rule: a trailing lead byte counts as one byte. A plain helper is better than patching each copy, because a fifth copy would only drift again.

The reel cut no longer needs its own size check. When the bytes already fit, the walk reaches the end and the resize changes nothing. The comment chunker passes the substring from `pos`, so the chunk limit stays relative, as it was before. The title still counts the bytes it drops. Tests should pin down four cases: a double-byte character straddling the limit is dropped whole, a trailing lone lead byte is kept when it fits, input shorter than the limit comes back unchanged, and a limit of zero yields nothing.